The death test on how the thread budget divides the address space looks for its expected text anywhere in the child's output. So it still passes if the child prints a note where none is due, prints the note without the program-name prefix, or puts other lines before or between the note and the summary. The user should see a note only when their own count is lowered. That note should start with the program's name and come first, before anything else. The test should pin down the whole start of the output so these regressions fail it.

Each case in the table passes its `shows` string straight to EXPECT_EXIT as the pattern for the child's stderr. That match is a search, not an anchored match. For the two cases where the user's count does not fit, the note and the summary line are joined with "\n.*". That shows the note appears and the summary follows somewhere after it. It does not show that the note is the first thing printed, that it carries the program's name, or that nothing lies between the two. For every other case, nothing rules out a stray note. Counts that fit are meant to stand without a word, and the test cannot see it if they don't.

I want each case to say what the output begins with. I'll give the case struct an optional `says` field for the expected note, defaulting to null where no note may appear. In the loop I'll build the full expected start: `program_invocation_short_name`, then ": ", then the note and a newline, or an empty string when there is no note. I'll prefix all of it with "^" before the case's `shows`.

Using `program_invocation_short_name` means pulling in errno.h, where glibc declares it. Hard-coding the test binary's name would break on a rename. The test also cannot use the name the product passes to its own note-writing code, which the other tests show as "kelda-host". In the death-test child that name is the test executable, so that is what the prefix must be.

EXPECT_EXIT takes only one pattern, so I can't check the note and the summary separately. Folding them into one anchored regex is the simplest way. It also tightens ordering: with the note ending in "\n", the summary must start the very next line. Anchoring has one cost. Any case whose `shows` began mid-line now has to spell out the line from its start. The case "and refused without a limit" matched only from "POCL_MAX_PTHREAD_COUNT=abc", so it has to gain the leading "LP_NUM_THREADS=unset ". I should check every other case's `shows` already begins with "LP_NUM_THREADS=". From the lines I have, they do, apart from the one built around the "-1" refusal, which I still need to look at.

One risk is that the program name and note go into the regex unescaped. The notes contain "=", ":", ",", ";" and "-", none of which matter to gtest's regex here. Still, a test binary name containing a regex metacharacter would quietly change the pattern, so I'll keep that in mind. With this in place, the test pins down three things. A note that is due appears first, exactly as worded, after the program name. No note appears where `says` is null. The summary line follows directly. The same idea runs through the other tests: counts that fit produce no note, and an OpenCL refusal comes alone, before any work.